The test that fakes a database from the first layout strips only the shop row's receipt-printer columns. Sales slips now gain payment columns in a later layout, so that fake database would already have them and would not look like a real old one. The test should keep reproducing a genuine first-layout database whatever later layouts add.

Right now previousLayoutIsConverted fills a fresh database, drops a hand-written list of danwei columns (xpdk, xpdl, xpbtl, xpkd, escpos, qxbj, dyj) and sets user_version to 1. Layout 4 adds zffs and the zf* amount columns to xsglz. The fresh database already has those, and the list does not drop them, so the upgrade's ALTER TABLE ADD COLUMN would probably collide with columns that exist. Either way the test would stop showing a true conversion.

I could add the six xsglz names to the list, but then every future layout would need another manual edit, and forgetting one would hide exactly this kind of mistake. Instead I ask Schema for each table's current columns and for its columns at layout 1, presumably through the version argument of columnNames, and drop whatever is missing from the older set. The schema then stays the only place that knows when each column appeared. These are plain value columns, which SQLite's DROP COLUMN should handle. The test still has to confirm that the conversion ends up with the full current layout. How old slips get their payment values is left to the payments test.